When the program is started from a folder that has no "lang" subfolder, as a shortcut's "Start in" or a console often sets it, its language files are not found. It should still show English captions and offer all its shipped languages, read from the program's own location.

The language tests so far run with the working folder holding the program and a lang subfolder next to it. That setup hides any lookup of language files relative to the current directory. I suspect the lookup resolves "lang" against the working folder rather than the executable's folder. If it does, the language list comes up empty and the captions cannot be read from English.lng whenever the start folder differs, as it does for shortcuts and consoles. The lookup should be anchored to the program's own path, which is probably one change in the code that lists and loads .lng files. That code still needs a look.

For the test, I delete folder\lang with std::filesystem::remove_all and launch the App from that folder with a normal sheet. It should show English.lng captions and have 3 entries in the IDC_MAIN_LANGUAGE combo. Cancel should still exit with 2. That way the test fixes both the default language and the full list from the program's own files.